This implementation file opens with a file-wide using-directive for the canmsg namespace. That hides where names come from and risks ambiguous lookups as the codebase grows. Several tiny accessor and forwarding methods of CCanDlgModel are also spread over three lines, unlike the compact single-line form the project's formatting style allows for short bodies. The file should drop the blanket namespace import and match the house formatting, with no change in behaviour, so it stays readable and clean when the formatter runs.

At the top, after including TextFile.h, the file has `using namespace canmsg;` before its anonymous namespace. That pulls everything in canmsg into unqualified lookup for the whole translation unit. The methods here use names such as DLGMODE_NEW, CAN_PAGE_BITS and FRAME_XTD unqualified. I still need to check where each of these is declared. If any of them live in canmsg, dropping the directive breaks the build unless those uses are qualified or the declarations move. So before removing it I'll grep for canmsg members used in this file. I'd rather qualify the few real uses, or rely on the header's own declarations, than keep a directive that hides every name's origin.

The rest is purely mechanical. NamesPickable, ClampedBytes, OnMessagePicked and SetIdentifierFromJ1939 each have a one-statement body. The formatter's settings allow short functions on a single line, so I collapse them. Their logic stays exactly as it is: the mode_/table_ emptiness check, the std::clamp to MaxBytes() and to idMax, and the forwarding to PickMessage. PageBitCount does not fit on one line, so it keeps its multi-line form.

No new tests are needed, because behaviour is unchanged. The check that matters is that the file still compiles without the directive, with no name resolving to a different overload or constant than before. The existing dialog-model tests should still pass unchanged.